Finding a Chinese route such as "上海至北京" in a document is slow. The current search tries the routeCjk pattern from every ideograph, reading up to six ideographs each time, so long Chinese text costs far more than it should. Route extraction should get faster and give exactly the same matches as before.

Today route() calls Rx::groups with the routeCjk pattern over the whole text. That is a plain search, so the engine starts at every ideograph, and with text full of ideographs that adds up. A match always holds a separator from a small set (-, —, –, →, －, ~, 至, 到), with two to six ideographs and blanks just before it. So I can look for separators first, back up over the blanks and at most six ideographs, and try starts only in that stretch. ChosenStarts already supports this kind of search, and routesWithArrow uses it for the Latin arrow routes. I also stop backing up at triedUpTo() so no start is tried twice. A cjkRoutes function with a limit, plus a new Search entry for the scanner, fits the pattern the other readers follow. route() asks for a single match.

There are tricky cases. 至 and 到 are separators and ideographs at once, and they can come in runs like "至至". A run of seven or more ideographs before a separator must still match the way the plain pattern does. Blanks can sit between a place and its separator. The test should feed these tokens through expectSameMatches against the plain search and compare groups 0 to 2. In the same pass I regroup the orgTaxNumber alternatives as T(?:ax[ \t]*ID|IN) and U(?:ID|St…). That needs its own test showing it matches exactly what the old plain form did.